A Jet-style `LIKE` on a Turkish case-insensitive text column, such as `Name LIKE 'Çe*'`, cannot use an index on that column today, so every such query scans the whole table. When the pattern starts with literal characters, I want those queries to narrow to the right stretch of the index first and still return exactly the same rows.

Because that narrowing depends on ordering comparisons, the Turkish comparison must also be correct when a letter is followed by a combining mark. For example, "I" followed by U+0307 must sort as "İ", and "C" followed by U+0327 as "Ç".

To let an index serve a `LIKE`, I need a collation range, low <= text < high, that contains every text the pattern can match. The translator can then add that range next to the real `LIKE` test. The range may be wider than the set of matches but must never be narrower, because any text outside it is never looked at. So the rule I follow is to give up, returning nullopt, whenever I can't be sure.

The range comes from the pattern's literal start. I decode UTF-8 and stop at the first `*`, `?`, `#` or `[`, at invalid bytes, and at any character I don't understand. The characters I accept are printable ASCII, ı, and the six Turkish letters in both cases. Each is mapped to a lower-case form using Turkish pairing, so I goes to ı and İ goes to i. The low bound is the prefix as written; this relies on the column collation being case-insensitive. The high bound is the prefix with its last character replaced by the next letter after it.

Choosing the next letter is where the Turkish alphabet matters. "c" cannot be followed by "ç", because a text starting "C" plus U+0327 is "Ç", which sorts after "c". So the bound for both c and ç must be "d", and the same reasoning gives g→h, o→p, s→t and u→v. "I" plus U+0307 is "İ", which collates as i, so ı (and i) must bound at "j", and h bounds at ı. Digits step up to the next digit, and 9 steps to "a". For z, punctuation and anything else I have no safe successor. In those cases I drop trailing characters until the last one has a known successor. "az*" becomes a..b, and "z*" or "*a" give nullopt.

All of this assumes the collator really puts "I"+U+0307 among the i's. Right now `TurkishCollator::Compare` has a byte-by-byte ASCII fast path that returns as soon as two ranks differ. That misses the case where a following byte starts a combining mark that changes the letter. When ranks differ and the next byte of either string is non-ASCII, I will break out of the fast loop and let the full collator decide, instead of returning the fast path's answer. Strings that are pure ASCII keep the fast answer.

Outside this file, `TranslateJet` gains a column lookup. The connection side answers it from schema metadata: whether the column has text affinity with TRNOCASE collation, and whether a non-partial index leads with it. The translator should use the range only when both hold, probably only for the single-table SELECT shape it already recognises. That wiring still needs a careful look to confirm the original `LIKE` test is kept next to the range.

Tests should cover the collator and the range builder separately. For the collator:
- `Compare("I\u0307x", "ix")` should be 0.
- "C\u0327" should compare equal to "ç".
- Plain ASCII results should be unchanged.

For the range builder:
- "c*" should give c..d.
- "ca*" should give ca..cb.
- "I*" should give I..j.
- "Iz*" should drop the z and give I..j.
- "9*" should give 9..a.
- Patterns starting with a wildcard, or made only of z or punctuation, should give nullopt.

Most importantly, for a set of sample texts, including ones with combining marks, every text `JetLike` matches must fall inside the range under the collator.